The suite has many small test cases that each pay for a full fixture setup just to check one closely related behaviour. In the icon cache tests, rejecting an undecodable file for the rest of the run sits in its own case, separate from the test of when decoding is allowed. I want such neighbouring checks folded into a single case, here and in the other suites, so there are fewer cases with no loss of coverage. Every expectation must still hold and still fail clearly, and the merged case names should say everything each case now covers.

Today IconCacheTest has DecodesOnlyBetweenFrames, which writes a green PNG for live_1 and checks that it is not served inside a frame, is decoded between frames, and is then served even inside a frame. A separate case, AFileThatWillNotDecodeIsNotTriedAgain, writes "<html>404</html>" to live_2. It expects IconFor to return nullptr and the state to become Failed. It then writes a good PNG over that file, expects nullptr again, and finally checks that downloads.started is empty. Both cases start from the same fixture and use the same kUrl, so the second is cheap to move in after the first.

I will append the bad-file sequence to the end of the decode test and rename it DecodesOnlyBetweenFramesAndABadFileNeverAgain. The two parts use different keys, live_1 and live_2, so the cache state of one should not affect the other. I will keep the create_directories call on live_2's parent even though writing live_1 probably created that directory already. It costs nothing and keeps the step independent. The one thing that really changes is the final downloads.started.empty() check. It now also covers the earlier live_1 calls, including the in-frame miss. I expect that miss not to start a download, because the file is already on disk, but I need to confirm it. If it does start one, the check has to compare against a count taken before the live_2 steps.

The other suites hit the same problem and I will handle it the same way. In the trending test, the first fetch in the merged case already asks for the videos of 912649. So the failed-list part has to compare the request count against a snapshot taken beforehand, not expect no requests at all. In the panel test, received requests need clearing before the second sign-in, so the register request is counted once. The sports merge has to set the Event header before switching to empty answers. The item list merge has to reset index to 1 before checking the per-kind collections.

The tests should still pin down each behaviour exactly. A file that fails to decode must end in Failed. A good file written later must not be decoded during that run. Nothing should be downloaded on the way. Messages in the merged cases need to show which half failed, so where an assert ends a test early I will make sure the steps after it remain readable.